In right-to-left mode the tree's header does not line up with the columns beneath it. When the vertical scroll bar sits on the left, the header rectangles come out shifted by the scroll bar's width. When the columns are narrower than the tree, header painting is cut off or drawn in the wrong place. The window also gets a left-side scroll bar whenever right-to-left alignment is on, even if the bidi mode says otherwise, and changing the bidi mode at runtime does not refresh the header. The header should always match the columns in every bidi mode.

Today `PaintHeaderArea` takes an extra `rtlOffset` and clamps `area` to zero on the left and top, to `columns_->TotalWidth()` on the right and to `height_` at the bottom, returning early if that leaves nothing. It then places each column at `column.Left() - area.left + target.x` and skips a column when its right edge is at or before `area.left + rtlOffset`. In right-to-left layout with columns narrower than the tree, the content starts right of the area's left edge, so `area.left` can be negative. Clamping it to zero throws that offset away and draws the columns in the wrong place, and `rtlOffset` tries to patch this in only one spot. Separately, `HeaderAreaRect` moves a column's rectangle by the system scroll bar width whenever a right-to-left scroll bar is shown, even though `LeftInClient()` probably already accounts for it, which shifts the rectangle twice.

I'll stop clamping `area` and work in target coordinates. I take `shift = target.x - area.left`, place each column at `Left() + shift`, skip it if its right edge is at or before `target.x`, and stop at `target.x + min(area.Width(), TotalWidth() - area.left)`. That keeps painting inside the column extent without losing a negative origin, and `rtlOffset` goes away. I also drop the scroll bar offset in `HeaderAreaRect`. Every caller that passes `rtlOffset` needs to be updated.

Outside this file, `CreateParams` should set the left-scroll-bar style from `UseRightToLeftScrollBar()`, not from alignment. A bidi-mode-changed message should also let the header refresh itself. Tests should cover right-to-left layout with narrow and wide columns and with the scroll bar shown and hidden, checking that header rectangles match column positions. They should also check that a bidi change at runtime repaints the header correctly.